Staff cannot see what the import program last did, or what still waits for them, without watching its console. The program should accept "--status <database>" and report this from the ledger. Without it, failed windows and pending work go unnoticed.

The command line header's enum has kUsage, kCheck, kReimport and the normal run. "--check" takes exactly one more argument, the database, and sets databasePath. A status report needs the same shape: one database argument and nothing else. So I add a kStatus mode next to kCheck and let readCommandLine treat "--status" the same way, with the mode chosen by which flag came first. A separate branch would duplicate the argc != 3 rule for no gain. With "--status" alone, or with an extra argument, the result stays kUsage. The tests should pin down these three cases beside the existing --check ones.

The header comment on readCommandLine has to say that "--check" and "--status" share this arity. The enum entry gets a comment saying the report is read from the ledger. For that report to say anything useful, the pass probably has to journal each window: its start, how many orders it had, how many were written, and whether it failed, for the shop or for the database. runAfterBanner then sends kStatus to a report routine before any database work.